On high-DPI displays the image crop tool's marks look blurry and blocky. The dashed crop frame and the square resize handles are drawn on the control layer at view-pixel resolution, so at a device ratio above 1 they are scaled up and come out soft, while the canvas handles and selection marks are already crisp. The crop frame and its handles should be drawn at device resolution whenever the view supports it. The frame should keep its three-black, three-white dash pattern and still meet the handles cleanly.

TImgCrop::DrawDo draws into the control-layer bitmap in view pixels. With FStyleId 1, the frame is a stipple of three black and three white pixels with step 1. The handles are filled black with FillRectS. The other style fills them white, and the rest of that branch probably adds the outline. Nothing in it knows about the device ratio. Other control-layer code already asks DeviceOverlayOf for a TDeviceOverlay and draws through it when one exists. The crop tool should use the same path.

I ask for the overlay only when drawing on the control layer, which means a target bitmap exists and IsDrawStyle is false. The style preview stays in view pixels. For the frame I map the view rectangle through device->ToDevice and run PatternLineAt along its four edges, using the same six-entry dash vector. That puts the line on the outermost device pixels of the frame's view pixels, where the handles just outside begin. I could instead keep the stipple and let the overlay scale the result, but that gives back exactly the blur I am removing. For the handles I call device->FillRect, black for style 1 and white otherwise, and add device->FrameRect in black when the style is not 1. The old view-pixel branches stay as the fallback when no overlay is offered, so drawing at ratio 1 is unchanged.

I still need to check that PatternLineAt repeats the dashes every three view pixels and not every three device pixels. I also need to check that the closing corner does not get drawn twice in a way that breaks the pattern. A high-DPI test should walk device pixels across a crop frame edge and across a handle. It should assert the dashes run in view-pixel lengths, the frame is one device pixel thick, and each handle's side is about its view size times the ratio, with a crisp one-device-pixel black outline.